The differential link tests call setQuiet(1) and never turn it back off. The reporter stays silent for every test that runs after them in the same process, so the outcome of later tests depends on test order. Each test should leave the quiet flag as it found it.

Both differential link tests in this file begin with setQuiet(1) and never undo it. The flag is global reporter state, so any test that runs later in the same binary and captures or checks reporter output sees a silenced reporter, or not, depending on order. The hex-file differential test has the same habit. The test header already offers ReportCapture, which saves and restores the cout and cerr buffers. I am extending it to take a quiet argument. It records isQuiet() on construction, sets the flag as asked (off by default, so capturing tests no longer inherit a stale value), and puts the old value back in the destructor.

I prefer that to writing a separate save and restore in each test, because it is scoped by RAII and still restores the flag if the test body bails out early on an assertion. Here I include reportcapture.h and replace each setQuiet(1) with a `ReportCapture quiet(true)` local so it lives for the whole test. A side effect is that stdout and stderr are also captured for the duration. That is fine, since these tests want silence.